Several GUI test files each carry their own copy of the same setup code: a screenshot routine driven by SELECAO_CAPTURAS, the sequence that starts a new selection and types duty points into the item grid, and the clicks that accept the best RLS candidate for the current item. The copies already differ slightly, for example in which arrangement they pick. I want this test file to rely on one shared version of each step so the tests stay short, agree with each other, and need only one fix when the UI changes.

In this file `DoisItensSelecionados` clicks `btBCNova` and types flow and pressure for two rows, and density for row 1, through `JanelaTeste::Digitar`. It then looks up the `TfrSelecao` frame. For each row it clicks the "RLS" model button, arms `QuandoAbrir<TfArranjos>` to press `spArr[0]`, and clicks `btSeleciona`. The file also has a private `Capturar`, copied word for word in the sibling test files. Each copy has to be maintained on its own.

I'll move the screenshot routine into the shared test support header next to `QuandoAbrir`, as an inline function in `selecao::teste`, and pull it in with a using-declaration. Typing the points and accepting a model become `JanelaTeste` members. The accept step takes the arrangement index with a default of 0, which matches this file's `spArr[0]`. A caller that wants a different arrangement, like the one that used index 4, can still get it. I prefer members to free helpers because they need the window and the grid, which `JanelaTeste` already holds.

One difference needs a check. The old code typed the density with `Qt::Key_Tab`, but the shared routine uses `Digitar`'s default key. I need to confirm that the default key still commits the cell, so that row 2 receives its values.

Failure handling also changes. The old function returned false when the frame was missing. The shared step uses `QVERIFY`, which records a failure and returns only from the helper. The loop keeps going, but the final `Estado == kItemSelecionado` checks would still be false. The test should still show both items ending up selected.